Drawing the pending labels costs too much when a feed paints the same labels frame after frame. On every paint each label's text is measured, wrapped and shortened again at every font size tried. Each label also searches again for sizes that are already known to have no clear place. A round that has already failed keeps laying out the rest of its labels. I want the painting to do much less repeated work. Every label must end up with exactly the same font size, lines and place as it gets now.

Right now `LayOutLabelWith` works through the font sizes from the largest down. At each size it builds a `LabelMeasure`, wraps the text with `WrapLabelText` and, at the readable height, builds the narrower and shortened forms. Every candidate goes through `CVALabelPlacer::PlaceClear`, a sweep over the grid of places. The `notClear` list of sizes with no clear place is local to one call. `DrawPendingLabels` lays out every label in order. When one is not clear, it runs the whole round again from a smaller font. None of the text work survives from one round to the next, or from one paint to the next, even though the text, font and bounds rarely change.

The text work depends only on the DC's font, the size of the bounds and the text. It does not depend on the boxes to avoid. So I will keep it per thread, keyed on `CVALabelMetrics::FontKey`, the bounds' width and height, and the text. It is dropped when the thread's metrics clear count moves, and when it reaches 1024 entries. It is tidied only at the start of a paint, and an unordered_map keeps references to its values across inserts. That means each placing can hold a pointer to its entry for the whole paint. The measuring DC font is selected lazily, so a label taken fully from the store never builds a `LabelMeasure`. Where a covering candidate is one of the stored forms, I keep a pointer to it rather than a copy. The forms are built once per size and never touched afterwards.

Next, the not-clear sizes. Within a round, each label avoids everything the labels before it avoid, plus their boxes. A size with no clear place for one label therefore has none for any later label. So `notClear` becomes a list shared across the round, passed in by reference. What the first label records is only about the texts drawn before, and that holds for every round, so each round starts from a copy of it. For sizes not yet listed, I build a `CVAClearRoom` from `m_rect` and the boxes drawn before. It is copied and extended with each placed label box, but only when some label in the round first needs it. A label placed at its first size still asks for it, through the new placer overload. The room either tells outright that a size has nowhere clear, or gives the nearest clear place through the new placer overload. The placer then records the size with `NoteNotClear`, so its least-covered search skips the clear pass.

Third, the early end of a round. I work out each label's largest possible size for the round from its own font with `LargestLabelSize`. Once a label has been drawn at least that large and above `kSmallestLabelFont`, the next round's starting point is probably fixed. The first label with no clear place can then end the round with a break. That label is laid out with `clearOnly`, so its least-covered place is never looked for.

A few edge cases need care. A DC without a scalable font gives size 0 through `LabelFontSize`. The readable-height clamp moves into `LargestLabelSize` so that both callers share it. Plain `LayOutLabel` passes a fresh list and an empty text store, and no room, so it behaves as before. On the placer side, the edges are sorted lazily and `std::stable_sort` becomes a sort with an explicit tie-break on order, which gives the same order.

Tests should pin down that the room-told `PlaceClear` returns the same place as the sweep. They should also pin down that the least-covered choice stays unchanged for boxes a pixel larger, which the new packed-scene test exercises. For painting, repeated paints and a fresh layout of the same labels should give identical layouts.